Rebuilding every index of a large table runs one index after another on a single thread, so tables with several indexes reload and rebuild slowly even on multi-core machines. An application should be able to lend the table a thread pool through its `WorkPool` setting so that index sorts run in parallel. The resulting order must be exactly the same as today's.

Today `TmtxIndexes::RebuildAll` just walks `FItems` and calls `Rebuild` on each index in turn. `Rebuild` (like `Sort`) takes a guard on `FTable->Common()`, reports `mtpcSort` progress, and calls `SortReferences(refs, true)`. That sort is the expensive part. Running each whole `Rebuild` on a pool thread is tempting, but every one of them would contend for the same common guard and fire progress callbacks from worker threads. I'd rather lift the sort out as a step that only builds the sorted reference list. So I rename `SortReferences` to `BuildSorted` to reflect that. `Sort`, `Rebuild` and the reload branch in `ApplyRecordChange` keep calling it with the same flags. Row-order indexes in that branch still just `Assign` the refs.

I take the serial `RebuildAll` out of this place. It probably gets rewritten alongside the pool plumbing so that it sorts each index on the pool's threads when the table's `WorkPool` is set. When the pool is null it falls back to the old loop. The new header member also needs the `TWorkPool` forward declaration. Tests should check three things. Parallel rebuilds give exactly the same order as serial ones, including with duplicate keys. The null-pool path behaves as before. Tables with zero or one index, and row-order indexes, do not trip up the parallel path.